LimitPanel has two near-identical ways to set the limit method, one loud and one quiet. It also keeps its "show every field" sentinel inside the class, so callers have to spell it through the panel. Fold the method setters into one call that can be made quiet, and make the every-field value a plain namespace-level constant callers can name directly.

Today setMethod just calls cmbLimit->setCurrentIndex, and setMethodQuietly does the same under a QSignalBlocker so the change handler doesn't fire. The session is then told directly; the rest of that body is unchanged. Two entry points for one action invite drift. I'll merge them into setMethod(index, quietly = false). The non-quiet path sets the index and returns early, and the quiet path keeps the existing blocked block as it is. The default argument keeps every existing one-argument caller working. JudgmentController::cmbLimitChange's two setMethodQuietly(1) calls become setMethod(1, true). The header comment should note that quiet means no handler and the session is told directly.

The static kEveryField member moves out of the class as an inline constexpr kEveryLimitField in the trevolo namespace. It keeps the value -1. showLimits uses it both as its default and in its comparison. computeControlLimits drops the LimitPanel:: qualifier. Any other uses of the old names still need a look. A test should check that a quiet setMethod leaves the handler unfired, a loud one fires it, and showLimits() still writes every field.